Every part of the drawing model is a public field under a terse abbreviated name: counters, flags, header values and entity arrays, each with its own separate count. Any code, including drawing threads that only hold a const drawing, can change state by hand. Nothing derived from the model, such as the pick index or a rendered picture, can tell when it has gone stale. The model state should be readable from outside but changeable only through the drawing's own operations. The tests should check the model just as thoroughly as before, without touching its internals.

This test file builds a textual snapshot of a whole drawing in ModelText and compares two drawings with it. Today it reads the model's public members directly: the w_Flg* booleans and w_* running values, the header scalars and arrays like Jikukaku, LGrpScale, Mojisyu and RGB, the Cur* current attributes, the IPoints and layer tables, EntSunLine, and each entity vector paired with its separate EntXxxN count. ReadLineByLine writes g.MojiCode directly, SaveAll sets g.FastSaveOn, and ExpectFastSaveAsPlain copies t_Mem up to t_MemN. Every one of these depends on the fields being public.

Drawing is becoming fully private. Reads go through const accessors grouped by concern: Header() for file-level data, Running() for the attribute state that reading and writing share, Current() for the current attributes, Entities() for the tables, plus PendingDimensionLine() and Output(). Changes go only through operations that advance the revision. So this file has to switch to those accessors. I could make the test a friend of Drawing, but that would undercut the aim. The test should exercise the same public surface the rest of the program gets. One place it needs to write, the utf8 flag before line-by-line parsing, goes through EditHeader with a lambda. The fast-save switch goes through SetFastSave.

Each entity kind is now a table that carries its own count. So the separate vector and N pair collapses into one object. Kind still takes the container and a count. I pass table.Count() as the count, and inside Kind I replace v.size() with v.Allocated(). That keeps both numbers in the snapshot. This matters because the thousand-block growth rule is observable, and a bug in allocation should still show up as a difference. The loop keeps its double bound: it stops at whichever is smaller, the count or the allocated length, so a count larger than the storage cannot index past the end. Allocated() is probably unsigned, judging by the model tests comparing it with 1000u, so the static_cast to int stays.

The order of values in the snapshot must not change. The flags come first, then the running ints, doubles and font, then the header, the text size kinds, pen RGB, the current attributes, the tables, the pending dimension line and the entity kinds in the same sequence. The snapshot is only ever compared between two drawings, so a reorder would not break anything by itself. Keeping it identical, though, makes it easy to check that nothing was dropped in the renaming. Each old field must map to exactly one new accessor. For example, w_Mbs maps to textAnchor, w_MjsC to textColour, w_CrvFl to inPolyline and WidF to widthsGiven.

In ExpectFastSaveAsPlain the output buffer is now read as g.Output().begin() up to begin() plus Output().Count(). This is the same slice t_Mem up to t_MemN gave before. Other test files and the parser are being moved to the new names alongside this one. The remaining helpers here that still touch the model probably need a look too.

The tests should still pin down several things. Loading a file and reading it line by line give the same full snapshot, including allocated sizes and the pending dimension line. The fast save writes exactly the same bytes as the plain save. The utf8 header flag set through EditHeader still steers how the parsed text is interpreted. If all of that passes unchanged, the encapsulation has not altered any behaviour.